The Ustawienia menu offers only print settings. There is no way to open the calculation settings from the main window. Users need a menu entry for them. After the settings are accepted, any chart window that is already open should be recomputed under the new settings, so what it shows stays current.

The main window builds its menus in the TFormOknoGlowne constructor with the menu and pozycja helpers. Under MenuUstawienia there is only MenuWydruk, and TProgram connects that to OtworzOknoRobocze for the print settings form. I want a sibling action, MenuObliczenia, placed before MenuWydruk, with the label "&Obliczenia" and an accelerator on O. The action object stays a public member, like the others, so TProgram can reach it through the window.

I'm not routing it through OtworzOknoRobocze. That helper just execs a dialog and cannot tell me whether the user pressed OK. I need that answer, because only then should PrzeliczOtwarteWykresy recompute the visible urodzeniowy and porównawczy charts. If a chart can no longer be computed under the new settings, it shows the error and closes. The header needs a member declaration for the action.

A test should check three things. The entry exists under Ustawienia before Wydruk. Triggering it opens the calculation settings. Cancelling leaves the open charts untouched.